If the user closes the report preview while a long output job is running and that job then fails with an exception, the window stays open instead of closing once the work stops. A close requested during any output job should always be honoured, whether the job finishes, is stopped or throws.

Today ReportPreview::output runs the work and then calls the restore lambda, which clears m_output and re-enables the widgets in m_needAllPages. The pending close is checked only after the normal-path restore(). The exception path rethrows after its cleanup, probably also calling restore(), so it never reaches the m_closeWanted check. The dialog then never closes, and m_closeWanted stays set. A stale flag like that would probably close the window when a later, unrelated output finishes.

I'll move the pending-close handling into restore itself, so every exit path gets it. There I clear m_closeWanted, set stopped so the normal path still returns false, and schedule QDialog::done(m_closeResult) with a zero-delay QTimer::singleShot so the window goes on a fresh turn of the loop, not inside the unwinding work. I need to confirm restore captures stopped by reference. Tests should cover closing during a job that throws and during one that completes, expecting the dialog to close and output to return false, plus a later output not closing the window.